When an admin command is given a wrong `--db` path, for example a typo, it quietly creates a new, empty database at that path and runs against it. `check` then reports on nothing, `teams` lists nothing, and `import` or `add-user` fail or behave as if the team were gone. Nothing tells the user the path is wrong, and a stray file is left behind.

Every admin command that works on an existing database should instead refuse a missing file. It should exit with an error that names the full path and says there is no database there. Only `add-team` and `seed-demo`, which start a database, should still create one.

Right now `RunAdminCommand` takes the `--db` argument and builds a `TServerStore` from it directly, before dispatching on the command. Opening the store is probably what creates the SQLite file when it is missing, and every command goes through that path. So a mistyped path turns into a fresh empty database. Commands like `check` or `teams` then give misleading output, and the file stays on disk afterwards.

The fix belongs at the point where the store is opened. Before constructing `TServerStore`, I decide whether the command begins a database. That is true only for `add-team` and `seed-demo`. For any other command, if `QFileInfo::exists` reports no file, I throw an `ECalveroError` saying there is no database at that path and that add-team or seed-demo makes one. I resolve the path with `absoluteFilePath` so a relative typo is easy to spot. I could instead give the store an open-existing-only mode, but that spreads the policy into the storage layer and changes every other caller. The admin front end is where we know the intent, so a small check there is simpler. A single check before dispatch also covers every current command, rather than a guard in each branch that a new command could forget. I need to include `QFileInfo`.

I'm assuming the thrown error ends up on stderr with exit code 1, through the existing handler. The test will confirm that. The help and unknown-command paths return earlier, so they are unaffected. A wrong command, as before, still makes no database.

The test should run each non-creating command against a missing path: check, teams, list, import, add-user, add-group, add-profile and set-default-access. For each it should assert exit code 1, that stderr contains both the path and "no database", that stdout is empty, and that the file still does not exist. Import needs a real `.ics` file, so the failure can only come from the database check and not from a missing input. Afterwards, `add-team` on the same path should succeed, and `check` should then print "ok". That shows the creating commands still work and the others find the database once it exists.